DetachThread and CompleteDetach in the server session manager each carry their own copy of the same block. That block writes the disconnect log entry, catching any failure so the detach still goes ahead, and then parks the event callbacks once. Because the copies are kept in sync by hand, a fix to one can easily miss the other. This block should exist in one place. Both detach paths must keep their current behaviour: a failed log write is raised only after the detach has finished, and events are suspended at most once.

At present DetachThread and CompleteDetach each open with the same sequence. They call WriteLogEvent with lcInformation and kBRNOperationDisconnectSession, store any thrown exception in an exception_ptr, and then set eventsParked_ and call SuspendEvents if eventsParked_ was not already set. After that the paths split. DetachThread closes the connection under threadMutex_, shows the disconnection and fires seDisconnect. CompleteDetach sets LastConnectTime from detachedAt_, clears Encrypted and fires seDisconnect. DetachThread rethrows the saved failure at the very end, and CompleteDetach probably does the same. The only reason for this work is the duplication, and the same kind of cleanup is going on in the statement and procedure managers.

I'll move the shared block into a private member, logDisconnectAndParkEvents, that returns the exception_ptr. Each caller keeps it and rethrows it at its own end. I'm not putting the rethrow inside the helper, because the whole purpose of delaying it is to let the rest of the detach run first. A helper that only does the logging would also be wrong, since parking events has to happen right after logging on both paths. The header gets the declaration, a comment saying it runs under the session lock, and an include of exception.

Order stays the same. The log is written, events are parked, and then each caller does its own work. The eventsParked_ guard still prevents a second SuspendEvents call when both paths run. A test should make WriteLogEvent throw on each path and check three things: the exception still comes out, seDisconnect fired before it, and SuspendEvents was called only once across DetachThread followed by CompleteDetach.